Several tests that expect a message box each repeat the same inline handler: cast the modal window, read its caption and text, then accept it. I want one shared way to capture and close a message box. It should also report a clear failure, rather than leave a stray dialog, when the modal turns out to be something else.

Today NoBrowserIsReported hands vltest::whenModal a lambda. The lambda does qobject_cast to QMessageBox, uses ASSERT_NE on null, builds "title|text" into a local QString and accepts the box. The same block appears in the HelpLink test. If the cast fails, ASSERT_NE only returns from the lambda and nothing closes the window. The blocking call then hangs until whenModal's timeout rejects whatever modal is open.

I'll add whenMessageBox(QString &seen, int timeoutMs = 5000) to the test helpers as a wrapper over whenModal. When the window is no message box, it calls ADD_FAILURE with the widget's name and rejects the window if it is a QDialog, so the test fails at once with a clear message instead of stalling. `seen` is captured by reference, so the caller's string must outlive the modal. That holds here because `text` is a local that lasts the whole test. This test then needs only the one-line call and no longer includes QMessageBox; the helpers file includes it instead. The existing EXPECT_EQ on "Velloran Pro|Cannot find a web browser!" still checks the recorded text.